Failures that libjpeg raises while a decoder or encoder is being set up are not caught. If creating the decompress or compress object goes wrong, the library's error exit jumps to a recovery point that has not been armed yet, which can crash the process. Such failures should end as an ordinary failed read or write, as later errors already do. This matters because the tool reads untrusted and truncated files and must fail cleanly instead of crashing. It fits with related work elsewhere on truncated BMP data and zero-length reads.

Today the `Decoder` constructor installs our error manager, with `onError` as `error_exit`. It then calls `jpeg_create_decompress`, sets the progress monitor and memory limit, and wires up either `jpeg_mem_src` or our streaming source. Only later does `readHeader` arm `setjmp(err_.jump)`. `Encoder` has the same problem: `jpeg_create_compress` runs in the constructor, but `setjmp` is only armed inside `encode`. If libjpeg raises an error during creation, for example a version or struct-size mismatch or an allocation failure, `onError` longjmps through a `jmp_buf` that was never set. That is undefined behaviour, not a clean failure.

My fix is to move creation and all the setup that depends on it into the methods that already arm `setjmp`. Create and source setup go at the start of `readHeader`, and `jpeg_create_compress` goes right after the `setjmp` in `encode`. I could instead put a separate `setjmp` in each constructor. But a constructor cannot report failure through its return value, and callers already check `readHeader` and `encode`, so reusing those methods is simpler. The constructors keep only the pieces that cannot fail: installing the error manager, the hooks, and the progress callback. Since the source is now set up in `readHeader`, `Decoder` needs to keep the `InputFile`. I'll store a `const InputFile& file_`, declared before `cinfo_`, and point `source_.file` at it. The lifetime rule is unchanged: the old code already kept `&file` in the source, so the decoder must not outlive the file.

The destructors need care. `jpeg_destroy_decompress` and `jpeg_destroy_compress` may now run on a struct that was never created, either because `readHeader` or `encode` was never called or because creation itself failed. `cinfo_` is value-initialised, so `mem` stays null in that case. I believe libjpeg's destroy routine returns without doing anything when `mem` is null, but I still need to confirm that against the library version we build with. Setting `cinfo_.err` before creating is fine, because the create routines keep the `err` pointer when they clear the struct. Setting `cinfo_.progress` and the memory limit after creation is also correct, since creation would otherwise wipe them.

For tests, I want a zero-length or truncated JPEG to make `readHeader` return false without crashing, for both memory-backed and streamed inputs. I also want to build a `Decoder` and an `Encoder` and destroy them without ever calling `readHeader` or `encode`, to check the destroy path on an uncreated struct. Forcing a creation failure directly is hard, so that path is probably best covered by review and the destructor test.